The command-level query tests for drivemap have grown heavy. Every check runs the program as a separate process against a temporary tree, and many checks repeat what neighbouring ones already establish, mostly the JSON forms of output whose text form is already checked. This makes the suite slower and more fragile than it needs to be. I want the lookup, imports, refs, where, ls and ext tests trimmed to the checks that carry real weight. Each command should still have its text output, exit codes, error messages and key JSON fields pinned, without a second pass over the same ground.

Every `Drivemap(Query(...))` call launches the program over the test tree, so each extra assertion costs a process. In `LookupAndImports` I check the first lookup entry in full and the `notFound` list. I also check the `scanned` value or the kind of three more entries, and the whole `imports` list from `--json --host imports`, even though the text form of `imports` already shows each module resolving or not. `FindWhereLsAndExt` has the same pattern. It checks `where`, `ls` and `ext` as text, then again as JSON (`--json where`, `--json ls -r`, `--json ext dll`) with their own expected sets.

The biggest piece is `RefsAndTheirScope`. Its cases carry an `environment` string so one case can put the App directory on PATH. That gives four cases, each run twice, plus a `--host -0` run. The cases cover the private directory scope, the PATH scope, the Windows directory scope and a shadowed System copy. I plan to keep two of them. The private module shows the narrow, directory-only search. The System32 copy shadowed by the Windows one shows the whole-map search and the `shadowedBy` field. The whole-map rule for the Windows directory and for PATH probably gets exercised at a lower level, in the library's own tests. I still need to confirm that before I drop them, and I won't assume it. Once the PATH case goes, the `environment` member and the `pathWithApp` string have no users. I remove them, and the trace and the call go back to using only the module.

I considered keeping the table as it is and just dropping the JSON half of each iteration. That would keep the process count high in exactly the place that is most expensive. It would also lose the `scope` and `shadowedBy` checks, which are the only spot where those fields are pinned for refs. Cutting cases instead of cutting the JSON check keeps both output forms covered for the cases that remain. For the same reason I drop `mayBeMore`, which was only ever `false` here, along with the NUL-separated host listing for refs. The `ext ... --host -0` check further down already covers the host and `-0` paths.

The comment above `RefsAndTheirScope` has to change to describe only the two remaining scopes. The comment on extensions no longer mentions code page 1252 decoding. The `decoded` set goes away with the JSON `ext` check, while the `text` set and the printable-ASCII check under `LC_ALL=C.UTF-8` stay. `Drivemap` keeps its environment parameter, because the `ext` test still passes one. `Paths` and `Json` stay in use in other places, so the helpers need no change.

Some edge cases need care. The shadowed System32 module has no users, so that case still expects exit code 1 and an empty result set. The private module expects 0 and its two users. The stderr prefix check, with `find` returning 0, still holds for both messages. The JSON document for refs can be parsed straight from the second run's output, since I no longer reuse `run` afterwards. The `refs C:/App` "not a file" error stays.

After the trim, the tests still pin these things. Lookup's full first entry and its not-found report. The `imports` text for a program elsewhere, the exit code 1 for a module with no imports, and the exit code 2 for a path on no drive. For refs, the users, the message, the scope and `shadowedBy` for a directory-scoped module and a shadowed one. The text of `where`, `ls` and `ext`, including the `ls` errors and the hostile name as text and as raw bytes. The same thinning happens in the analysis, on-tree and changes tests alongside this file.